Other parts of the program, such as a bus scan, need to tell whether the device asked was simply not heard. That is either no reply or a gateway exception saying nobody is at that address. Today that judgement is locked inside the RTU master's retry logic, so callers must repeat it. It should be one shared answer so they can't drift apart.

Today RtuMaster::transact, after an Answered try with silenceMeansAbsent set, checks inline that the result is Exception and that meansNobodyThere holds for exceptionReason of the exception code. If so, it rewrites the transaction as NoReply, keeping tries and sentAt. That check is private to the loop. Anyone else who wants the same verdict on a finished Transaction would have to copy the exception logic. I'll lift it into a free function, heardNobody, declared in the header beside the Transaction types, that counts either NoReply or that gateway exception as "heard nobody". The transact branch then calls it.

Inside that Answered branch the NoReply case probably can't arise, so the branch behaves as before. Callers that scan will probably also want the master's line, so I'm adding a read-only line() accessor. Tests should pin down that NoReply counts, that a nobody-there exception counts, that other exceptions and good replies do not, and that the rewrite in transact still happens only when silenceMeansAbsent is set.